The 1586A driver relies on "DATA?" to show the oldest scan in memory, but what that query returns depends on the instrument: some return the newest scan kept instead. Both the set-up check after a reconnection and the memory read depend on it. As a result, the check can compare the wrong scan, and a read whose take-off goes unanswered leaves a scan "in doubt" for the caller to sort out. Memory reads and the set-up check should give the right answer whichever way "DATA?" behaves, and no scan should be left in doubt.

Today ReadMemory reads a scan with "DATA?", proves it with a count, and then takes it off the memory. If that take-off goes unanswered, the driver keeps the proved scan in m_inDoubt, and ReadMemoryInDoubt hands it to the caller, who has to compare counts after reconnecting. CheckSetUp uses the `held` argument to decide whether to send "DATA?" and count the parts of the first scan, which only works if "DATA?" shows the oldest scan. My plan is to read with "DATA:READ?", which takes the scan off as it reads it, and then prove it with "DATA:POIN?". The instrument removes the scan as soon as it gets the question, so a scan can no longer be in doubt. A scan whose answer or proving count is lost is simply gone, and after a reconnection the next read hands out the oldest scan still held. That lets me remove ReadMemoryInDoubt from the base class and the 1586A driver, along with m_inDoubt, its clearing in WriteData, and the `raw` parameter of readReading. ReadMemoryCount then reports what the memory holds once the scan has been taken off, and both header comments need rewording to match. Whatever code calls ReadMemoryInDoubt still needs a look.

For CheckSetUp I will stop reading scans. Instead I ask "ROUT:CHAN:STAT?" for every channel the run does not scan on the front input and on the modules the run uses. That covers the front channel 001, unless it is scanned or the reference is enabled, and each of the 22 channels on every module the run uses. This costs more questions but does not depend on what "DATA?" returns, and `held` goes unused in this driver. Tests need to cover three things: "DATA?" with either simulator setting leaves the memory untouched; a link cut at each stage of a read never hands out an unproven scan; and the memory loses exactly the scans the instrument took off.